The bitmap font constructor takes a mipmap flag that nobody needs. The only caller passes false, and the resource loader also passes redundant default arguments to the texture, effect and music loaders. Construction should take only the font path, callers should drop the noise, and a bare C string should no longer convert to a font without being asked.

Right now BitmapFont(const char* path, bool mipmap = false) forwards mipmap to hge->Texture_Load(texturePath.c_str(), 0, mipmap) when it reads a texture line. The one caller in the resource loader passes false explicitly. That same loader calls Texture_Load with 0, false and Effect_Load and Music_Load with a trailing 0, which probably just repeat the engine defaults; that still needs a check against the declarations. Because the only value ever passed is false, I drop the parameter and do not keep it as a default. I also mark the constructor explicit, since a single-argument constructor would otherwise let a const char* convert silently into a font.

The rest of the constructor stays as it is. It returns early on a null hge or path, logs "Font %s has incorrect format." and breaks on a bad file, and keeps earlier glyphs when Texture_Load returns 0. I update the header comment to drop the mention of the mipmap flag. A test should confirm that a font built from a path alone loads and draws as before, that Texture_Load is called with only the path, and that no other caller still passes a second argument.